Two test fixtures each carry their own identical helper that plants the marked temporary a cut-off or still-running write leaves beside a target file. Having the same helper twice invites drift, so it should live once in the shared test support and serve both fixtures.

Today the second-copy fixture (DveKopieTest) has a static DocasnyZapisu, and the leftovers fixture has a member of the same name. Both build a name from MarkedTemplate of the target's filename in the target's directory, then mkstemp it, check the descriptor with EXPECT_GE and close it. Apart from the static, only the comments differ: one says "under way", the other says "cut off by a kill". I'll move one copy into the apptest namespace in the shared support header as an inline function, with a comment that covers both cases, and delete both fixture copies.

The header then needs platform/AtomicFile.h for MarkedTemplate, gtest for EXPECT_GE, and stdlib.h for mkstemp. It already pulls in unistd.h, which provides close. Calls become apptest::DocasnyZapisu. That includes the list in Pozustatky and the symlink setup in NamesLikeTheProgramsOwnAreKept. Nothing changes in behaviour, so the existing tests pinning leftovers and held temporaries should pass unchanged.